Preview commands such as seek, play and pause can take effect out of order. A later seek that finishes first can be overwritten by an earlier one, and a play can start after a later pause. Preview commands should take effect in the order the page sent them, as engine commands already do.

Today the dispatcher takes an engine command's place in the engine lock's line on the main thread when the request arrives. A preview command gets nothing comparable. It only receives the shared PreviewState from the registry when its task starts on a worker. Two seeks, or a play followed by a pause, can therefore finish in any order. Whichever runs last wins, even if the page sent it first. The fix mirrors the engine case. The dispatcher takes a turn from the preview state at arrival and hands it to the handler together with the state, so the handler can drop work that a later command has overtaken.

In this header I declare a free take_preview_turn(PreviewState&) next to EngineLock. The dispatcher can then check with a requires-expression whether the state type has one, and fall back to 0 for test states that have none. It is defined alongside the preview handlers. The handler type, dispatcher and handlers all change with it. Tests should pin two cases: a later seek's picture stays in place after an earlier seek finishes, and a play whose work starts after a later pause or seek never starts sound or emits events.